Tombstones of changes (deleted rules, orders and the like) pile up in the database forever, because nothing ever removes them. Old ones should be pruned once they are over a day old. A client that asks for changes from a revision older than the tombstones still kept must be sent to the full query, so it does not get an incomplete answer. This has to hold for the Postgres back-end too, including several servers sharing one database.

The store interface is getting a pruning call that sets a mark first and only deletes the tombstones written before that mark once the keep period has passed. It also raises the revision below which a client must run the full query. The SQLite test already pins this down on a single server. The Postgres case is different because several servers can share the database in which the mark and the cutoff revision live. A prune done through one connection therefore has to reach every server's view of the change state, not only the server that ran it. So in the Postgres changes test, where two servers share one database, I prune through a third, separate pool and store. Each server then has to notice that by itself.

I use fixed times rather than the wall clock. The first call at an arbitrary epoch only marks, so I expect zero pruned. The second call exactly one day later has to delete something, since the earlier steps of the test left deleted rules behind. The server side probably learns of the change asynchronously, so for each of the two clients I poll for up to a second, every 20ms. I wait until asking from the old revision comes back with the full-query flag, 9104 = "1". Then asking from the fresh revision that reply hands back, 9102, must not carry that flag. That pins the boundary from both sides.